The store server's header doesn't match the project's formatting style. The Options members have trailing comments that don't line up: some sit in one column, while the downloadMiBPerSecond comment sits further right. The onFileRequest declaration also runs past the column limit. The header should be reformatted to the common style so formatter checks pass and diffs stay clean.

In StoreServer::Options, the trailing comments on pageFolder, cacheFolder, port, scenario and reportFile are aligned to one column. The comment after downloadMiBPerSecond is pushed further right because its member name is longer. That leaves the block aligned in two columns, which is probably the formatter's complaint. The onFileRequest member is a long std::function signature on one line, past the column limit the formatter enforces. The same pass is also reflowing other files: the lambda in serveFile, tokenFor, the tavik-store main, and the platform headers.

I mean to realign every trailing comment in Options to the column set by downloadMiBPerSecond, including the continuation lines under scenario and reportFile. I'll break onFileRequest so the member name sits on its own indented line after the signature. I won't rename or reorder anything, and I won't reword any comment. The member types, defaults and semantics stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the header unchanged after this pass and that everything still builds.